The entry pages each keep their own private copy of the layout numbers: left and right margins, row height and edit-box width. The assets page also builds its labelled dollar rows one at a time with a local helper. The income, personal and home status pages repeat the same pattern, so every page lays out and binds its rows in its own way, and a spacing change means editing many files with room for drift. The assets page should take its geometry from a shared grid and build its rows through a shared row-building path, keeping the same controls, names, bindings and on-screen positions.

Today the assets page defines kLeft, kRight, kRowHeight, kEditWidth and kEditLeft in an anonymous namespace. A local `row` lambda calls AddLeaderRow with an edit rectangle at kEditLeft, width kEditWidth and height kRowHeight - 2, then binds the edit to a PlanField and EntryKind. The home equity box, Edit7, is made with AddEdit as read-only and bound separately. The net worth row goes through AddLeaderRow with its read-only flag and is bound by hand. Every top coordinate is written out: 32, 56, 112, 136, 194, 230.

The income, personal and home status pages are moving onto a shared PageGrid, and the income and personal pages onto an EntryRow description consumed by AddEntryRows. This page carries the same kLeft = 10, kRight = 526, kRowHeight = 24 and kEditWidth = 110 as the income page, so I switch it to kWidePageGrid the way income does. Keeping private constants here would undo the point of sharing, and keeping the local lambda would leave one page with its own way of binding.

I add a small `Row` helper that fills an EntryRow with Dollars as the default kind, not read-only, and LabelText::Leaders, which matches what AddLeaderRow drew. The pairs of rows become a single AddEntryRows call given the first top. That works only if the grid's rowHeight is 24, so the second row still lands at 56 and 136. I need to confirm kWidePageGrid really holds the old numbers: left 10, right 526, row height 24, edit width 110. RowTop on the home status page also leans on kGrid.rowHeight.

Edit7 is the awkward case. It has no label and sits beside the Home Status/Assets button at top 194. I pass an EntryRow with empty label name and words and readOnly true. I have to check that AddEntryRows skips the label when the name is empty, and that it makes the edit read-only rather than only marking the binding so. The old code passed true to both AddEdit and Bind. I'll put a comment there so the empty row reads as intentional. Net worth becomes a one-row call at 230 with readOnly true. The button and memo keep their literal sizes but use kGrid.left and kGrid.right.

DebtYears keeps EntryKind::Whole through the helper's kind argument. The heading lambda stays and only swaps kLeft for kGrid.left. Nothing else on this page should need to change, though any page-level code that looks up "Label2" or "Edit1" by object name relies on AddEntryRows keeping the given names.

A test should build the page and check that each edit, Edit1, Edit2, Edit4, Edit6, Edit7 and Edit8, has the same geometry as before: x 416, width 110, height 22, at the old tops. It should also check that Edit7 and Edit8 are read-only, and that no stray empty-named label appears for Edit7. Finally, it should make a round trip through the bindings: a value typed into Edit6 lands in DebtYears as a whole number, and the dollar fields format as dollars.